The area-dimensions evaluator sums each side (length and width) from a hard-coded three fields, even though the table already carries its own list of per-field conversion factors. If that list ever has a different length, the loop and the table drift apart. The summing should follow the table's factor list, and results for today's layout must stay exactly the same.

Right now the side loop runs `part` from 0 to 2 and reads box `side * 3 + part + 1`. It scales each value by `m_table.fieldFactors[part]`, passes the product through `Judge`, and adds it to the running sum so the order stays (a + b) + c. Any status other than Ok returns early. The finished sum goes into a `Checked` array with a status that is always `EvalStatus::Ok`. That status field carries nothing, since every failure has already returned, and the writes to boxes 7 and 8 only use `.value`. The real issue is the literal 3. It repeats the factor table's length, probably three today, in both the loop bound and the box stride. If the two disagree, the code either indexes past the factors or skips fields. I'll take the count from `fieldFactors.size()` for both the bound and the stride. I'll switch the indices to `std::size_t`, add an `int` cast at the `Box` call, and hold the sides in a plain `std::array<double, 2>`, adding the `<array>` include. The output boxes stay fixed at 7 and 8, so a different factor count would still need a look at where the outputs live.

Tests should check that, for the current three-part table, boxes 7 and 8 get the same formatted values as before, with the summation order unchanged. They should also check that a bad read or a non-Ok `Judge` result in any field, on either side, still returns its status before anything is written.